The button that marks every listed débito as priority fails silently. If the database refuses one of the updates, or a title was deleted by someone else after the list was read, the user is told nothing and cannot tell whether any were marked. The marking should stay all or nothing. When it does not go through, the user should get a warning naming the title that stopped it and why.

Today Button1Click collects the ID_RECEBIMENTO of every row and opens a transaction. It runs one UPDATE setting TP_PRIORIDADE = 'S' per id, then commits or rolls back depending on whether every exec succeeded. Nothing reports a rollback. If beginTransaction itself fails, the block is just skipped. An UPDATE that matches no row, because the title was deleted meanwhile, still counts as success. So the user can end up with nothing marked, or with one title quietly missing, and no feedback at all.

The other screens now route guarded writes through EscritaGuardada. I'll use the same object here rather than extend the hand-rolled commit/rollback. That keeps the all-or-none behaviour and adds one place that records which write failed and why (Motivo). Per the comment I'm writing, it also treats a title deleted since the list was read as a refusal to name.

Each title gets its human name while the list is read. That is "o título " plus the trimmed CD_CREDITO, falling back to ID_RECEBIMENTO when CD_CREDITO is empty. Executar takes that name, and the loop stops at the first refusal. If Confirmar fails, a warning reads "Os débitos não foram marcados: " followed by the reason. The refresh, the restored record position and tabCobrancaEnter are kept as before.

A test should pin down three things: a title deleted between reading and marking aborts the whole batch and names that title, no row keeps 'S' after a failure, and a title with a blank CD_CREDITO is named by its id.